The SQLite session currently writes to the database file just by opening it: every connection forces WAL journal mode. That means a file the process may only read, or a database sitting in a read-only directory, cannot be opened at all. A 0-byte file also gets converted.

Sessions should never change the file's journal mode, and a read should never write. When the process cannot write the file, it should open it read-only, and a "Mode=ReadOnly" option should request that explicitly. Foreign keys should be enforced in every session.

Procedure refusals are currently inferred from any non-zero "retorno" column. Instead, a refusal should be declared per step in the catalog.

Right now the constructor of SqliteConnection opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked to create it. Its first statement is "PRAGMA journal_mode = WAL", which doubles as the check that the file really is a database. That pragma writes: it turns a fresh 0-byte file into a WAL database, and it fails outright when the file or its directory is read-only. I want sessions to leave the journal mode alone. The initialisation path can set WAL once, because the mode persists with the file. For the "is this a database" probe I'll use "PRAGMA schema_version", which reads the header and writes nothing. While I'm in the session setup I'll also turn on "PRAGMA foreign_keys = ON", so constraints are enforced in every session.

For read-only access, I'll decide up front rather than retrying after a failure. The session is read-only if the connection text says Mode=ReadOnly. It is also read-only if we are not creating the file and access() reports the file or its directory as not writable. SQLite needs write access to the directory too, for the journal and the -shm file. Then there is the awkward case: a WAL database opened read-only whose -shm file is missing cannot be read normally, because SQLite would have to create that file. To detect WAL, I'll read bytes 18 and 19 of the header; both equal to 2 means WAL. If that's the case and the -shm file isn't readable, I'll open through a "file:" URI with immutable=1 and SQLITE_OPEN_URI. I think that's justified, because any live writer keeps the -shm file around, so its absence means nobody is writing. The URI needs the absolute path with reserved characters percent-escaped, so spaces or '?' in a path don't break it. SQLITE_OPEN_CREATE must never be combined with READONLY.

The refusal logic in refuses() treats a first-row "retorno" column as a refusal whenever it isn't the number 0. That is a heuristic on column names, and a normal result that happens to include such a column would silently roll back. I'll read a RECUSA column from KTR_PROCEDIMENTO_PASSO alongside CORPO and keep a refusals vector parallel to bodies. runSteps then reports through an out-parameter: a step marked RECUSA = 1 that yields any row is a refusal, and it stops the procedure. callProcedure undoes the work and returns that row. Procedure::arity defaulting to -1 fits the existing arity < 0 check for a procedure that has steps but no header row.

Transactions need some tightening. callProcedure currently decides whether it's nested from sqlite3_get_autocommit. I'd rather use inTransaction_, meaning the caller's own transaction. In execute, a statement should be refused when inTransaction_ is set but SQLite has already dropped back to autocommit. Whether the failure is "ours" to roll back should likewise come from !inTransaction_. The catch blocks become catch (const std::exception&) rather than catch-all. I'll rename the savepoint to z418kt_procedure and move rollbackQuietly above begin(). Both are cosmetic.

Other places have to follow. The header comment needs to describe the new options and the RECUSA semantics. Database initialisation must set WAL itself before its transaction. The catalog table needs the RECUSA column in the schema scripts, and those probably still need a look.

Tests should cover several things. Opening a read-only file and a file in a read-only directory succeeds, and reads work. A 0-byte file stays 0 bytes after open and a query. A WAL file with no -shm file in a read-only directory opens and reads. A path containing spaces and '%' works through the URI. Mode=ReadOnly refuses writes. Foreign-key violations fail. A RECUSA step yielding a row rolls back both standalone and inside a caller's transaction without touching earlier statements. A "retorno" column on an unmarked step no longer refuses.